Several reading paths of the KVX library have no test coverage, and one write path gives a wrong result. A write to a block whose earlier write failed reports success even though no data reach the file. It should fail with a write error. With debugging on, opening a file should also list the open streams, each with its chains and last block, so traces are useful.

Reading needs tests for three cases: header entries with an empty or blank key, blocks that lie beyond 4 GiB in the file, and files that have a general block that takes no sequence number.

The read tests cover long keys and values, which are cut to 64 and 512 characters, but not header entries whose key is empty or only whitespace. I will extend that test with " = orphan" and " \t = orphan" lines. The block then has exactly five entries: KVX_DataBlockID, KVX_BinarySize, Dim_1, the cut long key and Title. An entry with no key cannot be found by any search, so dropping it is the sensible outcome. The test should count the symbol list so that a blank key cannot slip in. The test should also check that the file bytes are unchanged after close, as the existing check already does.

Offsets are the next risk. If TextPos or BinaryLen passes through a 32-bit type anywhere, a file over 4 GiB gives the wrong position for the block behind it. I will write a sparse file: block 1 declares 5 GiB of binary data, and block 2's header sits at 512 + 5 GiB. The test expects block 2's TextPos to equal that sum and block 1's BinaryLen to equal 5 GiB. Sparse writing depends on the filesystem, so the test removes the file itself afterwards rather than leaving a large file in the temp directory.

The third case is a file with a general block written while general-block writing was off. Its data block is numbered 4 in a chain named Frames, and the boundary is 1024. Opening it should give BlockBoundary 1024 and NextSequenceNumber 2, and reading number 4 on chain 1 must find Frames. Writing number 5 must leave the original bytes exactly as they were and append a header with KVX_DataBlockID 5.Frames and HeaderID EH:000002:000000:000000. This pins down that the general block takes no sequence number here and is not rewritten.

For debug output, kvx_open_data_file already prints its END line when debug_level() is set. I will add a print_file_table helper next to the other file-table code and call it there on stdout. It prints the used streams, their version, boundary, flags, last block and per-chain block counts. I keep it in the file module rather than inline in open because it walks Data_File internals and could be reused. The test captures stdout across an open and two dimension reads. It looks for the stream line with the quoted name, "LastBlockInFile 2.Image.Psd" and "Chain Image.Psd: 2 blocks". It also checks that a missing number 3 prints CouldNotFindHeader with status 100, while number 2 prints a plain BEGIN/END pair. The test must switch debugging off again so later tests stay quiet.

For bad blocks, the write test's comment says a failed block is never tried again. Retrying it is not an option, because a partial write may already sit in the file, so rewriting in place could corrupt it further. Today, though, a second write to the same number seems to pass silently. In write_data_raw, right after open_write_block, I will return WriteDataError when block->Flags.BadBlock is set. I will do this before the data pointer is attached, so nothing claims to be written. The rewrite test then checks that writing number 3 again returns 0 with WriteDataError and leaves the file contents unchanged.

A /dev/full test covers the real failure path. It skips when the device is missing. The first write fails with WriteDataError and ExternalErrorReport, and stderr names flush_data_block and "No space left on device". A header line queued for close makes the first close fail in the same way. A second close then succeeds, because the bad blocks are not retried.